The running balance of a cash or bank journal is computed in floating point and rounded to cents. Over a long journal this can drift, and a huge balance can even lose cent exactness. Saved balances should stay exact to the cent. A balance that cannot be held exactly should be refused with a clear message, not stored wrong.

saveCashierEntry sets saved.balance to roundCents of the journal's existing balance plus the new amount, all as doubles. Rounding once per entry hides small errors. It does not protect a balance whose magnitude is so large that a double can no longer represent every cent. I want to do the addition in whole cents as std::int64_t, using toCents on both the prior journalBalance and the amount, and convert back with fromCents only when storing. The same cents approach is being applied to voucher totals, posting and the month close. Reusing toCents, centsInRange, refuse and beyondCentsMessage keeps the refusals consistent across those places.

If the sum falls outside centsInRange, I refuse with a message naming the journal account, plus a detail line giving the raw cent count. I need <cstdint>. A test should save many fractional receipts and payments and check the final balance equals the exact cent sum. It should also check that an entry pushing the balance beyond the exact range is refused and nothing is saved.